When I pick a connection-history entry that has a user ID but no stored password (for example, the keyring has no password for it, or there is no keyring), the program goes ahead with the entry as it is and never asks for the password. For a server that needs a password, that entry cannot be used without typing the whole connection again. I want the program to ask for just the password, show which user it belongs to, and then connect.

ask() sets the title to the driver name, puts focus on TB_server and, on OK, returns true and sets connStr to a connection string built from every field. The form already has TB_drv_uid and TB_drv_psw rows, so it makes sense to reuse this dialog for the password prompt rather than build a separate one. To do that I need to hide the server, port, database and items rows. That means keeping the QFormLayout as a member form_ and calling setRowVisible on those four edits. I also set TB_drv_uid to read-only, so the user sees the ID but cannot change it, and call adjustSize so the dialog shrinks to fit. The new askPassword() must leave the driver fields as they were. The same dialog is probably reused for later driver connections, so I save the uid and password text before exec(), put them back afterwards and show the rows again. ask() also shows the rows at its start, as a guard.

One edge case is Cancel. pwd is set either way, but only the return value counts, and the caller treats false as "user cancelled". Still to be done: ConnectDS needs askMissingPassword to call this and add the password to the entry, quoting values such as "p;w". Tests should check that only the uid row is visible, that the uid shown matches the entry, that the resulting string includes the password, and that the entry with no keyring becomes DSN=kept;UID=u;PWD={p;w};.